Composing the wallpaper leaves the global current-image record describing the composed picture, with its bits pointing into a bitmap section that the caller owns and later deletes. Once the section is gone, that record still points at freed pixels, and anything that reads it by mistake reads memory that is no longer there. I want the composed wallpaper returned as one owned thing whose description cannot outlive its pixels. After composition the current-image slot should be left plainly empty, and the picture's memory should be released on every path, including failures.

Today `composeWallpaper` returns a bare HBITMAP. As a side effect it rewrites `CurrentImage` so that the header describes the composed section and `bits` points at the section's pixels. The caller deletes the section, and the file writer reads the result through `CurrentImage`. The global record and the section therefore live on separate lifetimes that nothing ties together. The compose code also edits `CurrentImage` in place through helpers such as `releaseCurrentBlock`, and `drawEnlarged` swaps the page block and patches the header fields by hand.

I am adding a move-only `WallpaperBitmap` that holds a `UniqueBitmap` for the section and a `LoadedImage` record for it, so that both die together. A factory `create(width, height)` makes a 24-bit bottom-up section without a device context, with its pixels zeroed. The move constructor and move assignment null the source's `bits`, so a moved-from object never points at pixels it does not own, and assignment checks for self-assignment. `composeWallpaper` returns this object and is empty on failure. It first takes the picture out of `CurrentImage`, so `CurrentImage.bits` is null afterwards, and the picture's block is released on every path. A refused enlargement still shows "壁紙作成に失敗しました。" before failing.

Because the header now carries `owners_win.h` and `loaded_image.h`, the compose source can drop its own includes of them. The drawing helpers take the picture as a parameter instead of reading the global, and enlargement goes through a pixel-replacing call rather than manual field edits. The writer and any other callers still need a look so that they read `image()` from the returned object. Tests should read the pixels through the returned record, check that `CurrentImage.bits` is null after composing, and check the failure message and the empty result on a refused enlargement.